CDocument says it belongs to one thread and guards none of its members. Nothing catches a view being added, removed or updated, or the document being destroyed, from a different thread, so such misuse goes unnoticed until it corrupts state. Debug builds should report it the way other thread-bound objects do.

Today CDocument keeps a plain vector of unowned CView pointers. AddView, RemoveView, UpdateAllViews and the destructor touch that vector and the views' back-pointers without any lock. The header comment says the document belongs to the thread that shows it, but nothing enforces that. Other thread-bound objects are getting debug checks through a thread checker, and those checks report into the diagnostics channel rather than asserting directly, so CDocument should follow the same pattern. I want a ThreadChecker member, kept in release builds so the layout does not change. I also want one private helper, CheckThread(operation), that every entry point calls, so the message names the operation without repeating the macro in each method.

The checker binds to the thread that constructs the document. That is why the comment has to change from "the thread that shows them" to "the thread that built the document". In the implementation, the destructor gets the check too. The helper has to use the operation argument even when checks compile away, to avoid an unused-parameter warning. Tests should check that AddView called from another thread reports WrongThread when diagnostics are on, and that calls on the owning thread report nothing.